The sim command's tests run the simulated meter without line pacing, so nothing checks that a paced meter behaves like a real one. At 2400 baud with even parity, a reply should not arrive whole before the request and the reply have both taken their time on the wire. A request sent while the meter is still answering should be dropped, and the simulator should say so on standard error. Without a test, a regression in pacing or in collision handling would go unnoticed.

Each RunningSim in the sim tests starts the simulator with the harness default, SimPacing::Unpaced, which passes `--unpaced`. The frame-counting tests need that: on a loaded machine, a paced reply sent one byte at a time can be split into two frames. Because every test takes that default, the paced path, which is the simulator's own default, goes untested. So this one test asks for SimPacing::Paced with `--baud 2400 --parity even`.

The test starts a clock and sends the default request. Inside the Receive predicate, as soon as any reply bytes have arrived, it sends the request a second time, just once. That second request is the collision. The predicate ends when the reply decodes and its last byte is 0x16, and then the clock is read again.

On timing, I assert only a lower bound. At 8E1 a byte is 11 bits, so 11 × 1000 / 2400 ms. The wire time is that byte time multiplied by the request size plus the reply size. Going slower than that is always possible on a loaded machine, so an upper bound would be flaky. I compare against 0.9 of the wire time to allow for how the clocks and the pseudo-terminal line up. I also assert that a collision actually happened, because otherwise the stderr check would be meaningless.

After Stop returns 0, the test checks standard error exactly: "mbus sim: request to AAAAAAAAAAAAAA type 0x10 dropped: still answering\n". That pins both the drop and the exact wording, including the wildcard address and the type. I still need to check that the simulator writes nothing else to stderr when it runs paced, so that the exact match holds.